Every line that reaches the control socket is parsed into a full JSON tree, even though only four members are ever looked at: `info`, `update`, `open` and `raise`. Each reply is then assembled as a fresh string. An `update` "state" request also goes back to the shared update status every time, even when nothing has changed. A tool that polls over one connection pays all of this on every request. I want each connection to answer cheaply and repeatedly. Every reply, every error text and the rule that a bad line ends the connection must stay exactly as they are now.

Today `handle_control_request` does all the work in this file. It checks the line is UTF-8 and runs `parse_json_text` to build an `fw::Json` tree. It then probes members in a fixed order: `info` must be true, `update` and `open` must be strings, and `raise` must be true. Anything else gets "expected open or raise". Replies are new strings built by `error_reply`, `ok_reply`, the once-built `info_reply` and `update_request`. `update_request` reads `read_status_texts` under the status lock on every call with a known action. `serve_control_connection` calls all of this per line, and an empty reply ends the connection.

The cost is in building the tree and in rebuilding replies. Most of each request's work goes into things that never affect the answer. I want to read the request as a stream of events that records only the kind and the string argument. That reading goes through a new `read_json_text`, which takes a `JsonEvents` sink and reports faults through `parse_error` instead of throwing.

Keeping the tree and only caching replies would leave the main cost in place, so I'm not doing that. The events reading has one hard constraint: its fault texts must match what `parse_json_text` gives today. That means moving the NUL-handling rule into a shared `syntax_fault`, so both paths use it. A fault with a byte position takes that path. A fault with no position, such as a number out of range, uses the reader's own words. If a line is read without a fault but contains a NUL, it still fails with the NUL fault. A reading that stopped without recording a fault gets its own message.

State that outlives one request moves into a `ControlSession`, created once per connection in `serve_control_connection`. Its `answer` returns a `Reply` made of text pieces, written with `write_all`. The session can keep the update status texts it last took and hand the same text back. To know when that text is stale without taking the lock, `Updates` gets a `changes()` counter. Any `with` call whose function takes mutable data bumps it in a destructor, which runs after the result is made and before the lock is released. Calls that take the data as const do not count. A reader that sees the counter unchanged can reuse what it has.

The edge cases stay as they are now. A line that isn't UTF-8 still produces an empty reply and closes the connection, which the loop now detects when every piece of the reply is empty. The same happens when the shipped tool's path isn't UTF-8 and `info` is asked for. An `update` value other than check, install or state keeps its error. `open` still reparses the address and rebases it onto the known server, and it still reports `POST_FAILED` when the event loop has ended. "install" and "check" still start their work before the state is read. Because that work goes through mutable `with` calls, the counter should move and the session should pick up the new state.

`handle_control_request` leaves this file and its header. The fuzz target still calls it, so it probably moves alongside the session as a one-shot wrapper. That needs checking.

The fuzz target should assert that the events reading and `parse_json_text` agree on every line. They should agree on success or failure, on the exact fault text, and on the kind and argument derived from the tree in the old member order. The existing reply-shape check should keep running on the same line. A separate test should pin down that a session's "state" reply follows a change to `Updates` and stays the same when nothing changed.